When a real-device end-to-end test hangs and runs out of time, nothing says what it was waiting on. The output should report which session operations were still in progress and how long each had run. For transfers it should also say what progress they last reported. That way a hang can be diagnosed instead of guessed at.

Today the responder session wraps the real device session. It maps object ids across reconnections and does everything on the main thread. It keeps no record of which operations have started and not yet finished. When a test call times out, TearDown can only try to close the session, and it learns nothing about what held the device. I want the responder itself to track each operation for as long as it lives and to expose that as a list of lines. The responder already sits on every call, so this gives one place to look. I'll use a scoped guard per operation, so an operation that ends by exception is removed from the list too.

Transfers need more than "begun". I'll record the bytes reported and the time of the last report, because the interesting question is whether progress has stopped. Those values are written from the transfer's thread, so they must be atomics. That is why the class comment's "main thread" claim needs its exception. The order of the list matters too: the first entry holds the device and the rest queue behind it. The test fixture then prints the list when a call runs out of time, and it skips the normal close in that case. A test should check that an operation appears while it is pending and disappears when it ends, including when it fails.